The tile art can only be turned into pixels inside texture creation, which needs a GL context. A headless map exporter that writes glTF files with their pictures needs the same RGBA image of a tile: palette colours, the transparent index with alpha 0, rows from the top. It should get that without GL, and it should match exactly what the viewers' textures show.

Today makeTexture in TileSet does two jobs. It opens a GroupEntryStream on the tile's art entry, checks that dataOffset plus width times height fits in the stream before allocating, and reads the palette indices. It then transposes the column-major data into top-down RGBA, making the transparent index alpha 0. Only after that does it create the Texture. None of the decoding touches GL, but the only way in goes through texture creation. The exporter runs with no display, so it cannot get at the pixels.

Rather than copy the loop into the exporter, where the two could drift apart, I'm moving the decoding verbatim into a private const pixelsOf(const Tile&). That keeps the size check ahead of the allocation. I'm also adding a public pixels(int number) that goes through tile(number), so it follows the same fallback rule, and the header comment says archive errors pass through. makeTexture keeps only the pixelsOf call and the texture calls, and this file no longer needs the GroupEntryStream include. A zero-sized tile still yields an empty vector. The exporter will need a PNG encoder for raw RGBA, with a check that the buffer size matches. A test should pin down that pixels() gives width*height*4 bytes, rows from the top, and alpha 0 only for transparentIndex. It should also check that an oversized claim still throws "bad size while read".